Other code has no way to find where a disk glob lies without risking a fatal "undefined" error. Right now the only lookup is private to this file, and it aborts when a glob has no room. Callers that just want to check whether a glob exists on disk need a lookup that reports a missing glob without dying. The existing fatal lookup should keep working for callers that still want it.

ResolveGlobLoad lives in an anonymous namespace. For types 1 through kMaxGlobType, it raises DRISKERROR("%s %d undefined") when the number is not below GlobCount(type). Otherwise it reads GetGlobDiskNumber and raises the same error if the room is 0. On success it builds a GlobLoadRequest from the disk offset and GetGlobIndexSize. Because the room check and the fatal call are fused, nothing outside the file can ask "is this on disk?" and get a quiet answer. I'll split out a non-fatal TryResolveGlobLoad that fills a GlobLoadRequest and returns false when the room is 0. On that path the request still carries type, number and disk 0, with offset 0 and kGlobSizeNotGiven as the size. Then ResolveGlobLoad becomes the count check plus a call to the new function, with the fatal error on false. Both functions leave the anonymous namespace and get declared in the header. There a forward declaration of GlobLoadRequest avoids pulling in store/glob_load.h.

One edge case: the try variant does no GlobCount bounds check. So for an out-of-range number it relies on GetGlobDiskNumber behaving sensibly, and that still needs a look. Tests should pin down three things. A glob with a room resolves identically through both paths. A roomless glob returns false with disk 0 and offset 0. ResolveGlobLoad still errors for roomless and out-of-count globs.